When a macro expands too far, the preprocessor silently outputs a truncated, half-expanded line. That line can be wrong without anyone noticing, and a per-run growth budget quietly leaves later lines unexpanded. Expansion that would grow a line past its allowed bound should fail with a clear error that says so, not produce partial output.

Today expand_line keeps a copy of the line from before each pass in `previous`. When replace_into or expand_call reports Outcome::too_long, it returns that copy. So a runaway self-referential macro yields whatever the last complete pass produced, with no signal to the caller. The directive loop also shrinks a shared expansion_budget, so on a long file the later lines stop growing and come out as the bare macro name. Both results are silently wrong output. I want expand_line to return std::optional<std::string> and give std::nullopt on too_long. That lets me drop `previous` and the copy made at the start of every pass. The limit computation stays as it is, including the guard against size_t overflow.

The header needs its documentation rewritten. Its default argument should come from PreprocessLimits instead of kMaxExpansionGrowth and kMaxRunExpansionGrowth, which go away. The caller's emit has to return an error that names the growth limit. The run-budget test no longer applies. A new test should check that a doubling macro fails with the message, while ordinary lines still expand unchanged.